Today the view's per-window settings live on the document: the interaction mode, whether the icon palette is shown, anchor lines, and the default label font. That mixes view concerns into the project model. A test name suggests the file should not keep them. Move these settings off the document. They should still be shared by every window of the same project. A view built on its own should get a state of its own.

COrvoBuilderView currently reads and writes several fields on COrvoBuilderDoc: interaction_mode in PlaceNode, mousePressEvent and mouseDoubleClickEvent; palette_shown when the palette's Done button is clicked; anchor_lines in paintEvent; and default_font with default_label_font when a new label is given its font. These are view settings, not network data. I want them in a ProjectViewState, held through a shared_ptr so that every CChildFrame of a project sees the same mode and palette flag. I considered one state per view, but the frame's comment says the palette flag belongs to the document and must not be hidden behind the document's back, and the tests expect shared behaviour. So OpenProject owns the shared pointer, and the frame passes it to a new constructor. The existing constructor delegates with a fresh state, so standalone uses and tests keep working.

Printing used to get anchor lines from the document. I now pass them explicitly through a decoration argument to PaintNetworkPicture. The default font becomes optional. I add a state() accessor so the tests read the mode from the view instead of the document. A new test should check that two windows of one project share the state, and that none of it is written to the file.